The dialog hands the box it is showing to the view window as 27 texts: centre first, then the planes, with no ID. Every other part of the program, the document tests included, counts a box's texts in a different order and adds the ID and the radius. Each reader therefore shifts its own indexes, with bare numbers such as 3 or 5. The form, the views, the geometry and the edits should all share one full, named ordering of a box's texts, so these offsets stop being a source of mismatches.

Right now shownBoxTexts builds a 27-entry array. For each field pair it turns pair.boxValue into a slot by hand: plane values below Box::planeTextCount move up by Box::centerTextCount, and centre values move down to the front. The view window then reads the array with bare offsets, 0 to 2 for the centre and 3 plus plane times 4 for a plane. The test helpers use a third layout: ID at 0, radius at 1, centre from 2, planes from 5. writePlaneTexts filters on boxValue / 4 and boxValue < Box::planeTextCount, and indexes by boxValue % 4. Every consumer re-derives the layout, and each one does it a bit differently.

I'm putting the 29-slot order into the box header as a boxslot namespace, together with BoxTexts, textsOf and assignTexts, so there is one source. Each field pair stores its slot directly. shownBoxTexts then fills id from shownId(), radius from radiusFieldId, and the rest by pair.slot, with no arithmetic. writePlaneTexts checks the slot against boxslot::plane(plane*4) and the three slots after it, and indexes the hex text by the difference. The screen-reader names come from the slot in the same way. ViewWindow must skip the ID and radius when it decides whether a box is present, because it already tests the ID separately. It passes the whole array to decodeBoxValues, which must now accept BoxTexts. Tests should pin that form slots match textsOf for a loaded box, and that editing plane k touches exactly its four fields.